Scrivlet's windows have no program icon in the taskbar or window switcher, and the desktop cannot match the running window to its desktop entry. Scrivlet should carry its own icon and declare its desktop identity, so it looks like an installed program. The file names given on the command line should still open as before.

Today RunScrivlet builds QApplication, sets the application and organization names, loads translations, and then turns whatever is left in argv into file arguments. It decodes each argument with PathFromNative so that a name that is not UTF-8 still works. It never sets a desktop file name or a window icon. The desktop therefore matches the window to nothing and shows a generic icon. I want to set the desktop file name to org.korvane.Scrivlet, install the bundled icon theme, and set the window icon, all before any window is created. The shared icon code is used here, in Stylix's startup, and in the About box, in place of the old logo function. Once the theme is installed, the toolbars can use QIcon::fromTheme names instead of style pixmaps.

Reading files out of argv here also has to go. The caller should parse the command line before QApplication exists, so it can answer options like help without a display, the way Stylix's main now does. So RunScrivlet takes the file list as a parameter, and its caller probably still needs updating to pass it. The native-path decoding for odd file names has to stay in that parser. A test should check that a non-UTF-8 file name still reaches the file list unchanged, that the desktop file name is set, and that the window icon is not null.